The shared-state reset between runs leaves the legacy 3D drawing state from the previous run in place: whether 3D mode is on, the drawing depth, the lighting request, both matrix stacks and the view frustum. A fresh run can therefore inherit stale transforms or modes and draw incorrectly. Every run should start from a clean 3D state.

Today ResetSharedState cleans gestures, deletes the touch actions, calls RunState_Reset and zeroes Cursor_Subimage, but none of the legacy 3D globals are touched. So GR_3DMode, GR_Depth and g_LightingEnabled carry over from the previous run, and so do any pushed world transforms, the matrix stack and the frustum. A run that starts after a 3D game could begin in 3D mode, with a nonzero depth, or with transforms still pushed.

I'll reset all of it here, next to the other shared-state resets, instead of relying on each subsystem to notice a new run. That means pulling in the matrix, frustum, render-setter and world-transform headers, setting the three flags to false or zero, and calling GR_3D_Transform_Stack_Clear, ResetMatrixStack and ResetFrustum. Those helpers still need a look to confirm they return their state to the same values a fresh start would have. A test should set 3D mode, depth and lighting, push transforms, change the frustum, then call ResetSharedState and check that everything is back to its default.